The road test for the shop, newspaper and console through the main window repeats checks that the desks' own tests already make: price texts, refusal wording, paper headings, the flow step. It also ticks the same menu boxes twice. The console checks are split into two tests, and every caller has to remember a second helper call to confirm the loop ended. I want the file cut down to what the windows themselves add: hints, counters, the paper's one window, and the console working the banks window hidden or shown. Each fact should be checked once, so a desk change breaks only that desk's tests.

Today `typeIntoConsole` records `linesLeft_ = lines.size()` after `world_->click("cons")`. A separate `loopEndedAfter(n)` then compares the box count with n, checks that `linesLeft_` is zero and checks that no modal is still active. Every console test has to call both helpers in the right order, and the end-of-loop check lives apart from the typing it is about. The `lines` deque is consumed by the watcher while the console runs. So I can ask directly, inside `typeIntoConsole`, that `lines` is empty and no modal widget remains. That makes the extra member and the second helper unnecessary. The box count can stay a plain `QCOMPARE` in the one test that inspects the boxes. A failed check inside the helper only returns from the helper, but that was already true of `loopEndedAfter`.

The rest is duplication. The shop test checks `ticked("mnuShop")` right after opening, and checks it again after Ctrl+P. I keep only the second. The three hover prices are the same move-then-compare three times, so I turn them into a loop over button and price pairs. That keeps the point that the hint passes from button to button without going blank. The exact refusal text for the 255-issue limit, `flowStep()` being -16, and the Herald's title and first header are desk facts. Here it is enough that one message was raised and that the counter and purse did not move. Paired `QVERIFY`s on visibility and ticks fold into single conjunctions. I lose a little precision on which half failed, but the file becomes much easier to read.

The two console tests should become one. `consoleReadsAndBuysThePaper` covered "!", "Np", "BUYNP" and "nonsense". Buying the paper is the shop's concern, and the shop test already covers it through the window, so I drop "BUYNP". I append "!", "Np" and "nonsense" to the bank-command sequence, before the cancelling null line. Then the one test shows both sides. Banks commands leave the banks window hidden and the menu unticked. Reading the paper from the console opens its window with the tick. A comment above the test should say exactly that.

Merging changes the expected numbers, and I need to get them right. After "cheat" and the bank lines, the purse was GBP 4700.00. With "!" in the same run the expectation becomes GBP 14700.00, and the paper count after "Np" becomes 99. I also assert that the messenger stays empty, so that "nonsense" raises no message. The later part of the test, opening the banks on the third bank and repaying through the console, is unchanged.

The file header comment should say what the file now covers. The desks' tests hold prices, limits and commands, and this file checks what the windows add. Nothing here seems to need `QAction` anymore, so its include can go, though I should build to confirm. The finance road test is being trimmed the same way, and my wording should match it.

What the tests must still pin down: the hint follows the pointer and clears on the background, and the shop keeps one instance under Ctrl+P. Buying turns the purse red and moves the counters. Past the issue limit, exactly one message appears and nothing changes. The paper reuses one window at the top-left corner and drops its tick on close. Each console run ends after its last line with no box left open, in both the gift-and-banks case and the merged bank-and-paper case.